Indexed GIF output always gets one colour more than the file declares, because an entry reserved for cleared pixels is appended to the palette. It stays even when no pixel in any frame ends up using it. When that entry shows nowhere, the palette should be exactly the file's own colour table.

When a file stays indexed, the builder can put a clear entry at index m_tableSize, one past the file's table, and m_clear points at it. finish() then keeps that palette however the frames turned out. I can't drop the entry early. Whether it shows only becomes clear once every frame is composited, since a disposed area may be drawn over later. So the check belongs in finish(), after the pending canvas has been pushed as the last frame. A new clearUsed() scans every frame's bytes for uint8_t(m_clear). If none match, it pops the palette's last entry and sets m_clear to -1.

The condition has to be m_clear == int(m_tableSize) together with m_indexed. That way a clear value that is already one of the file's own entries, such as its transparent index, is never touched. I still need to check how the rest of finish() uses m_clear, for example for a transparent index, so that -1 means "none" there. Tests should pin down two cases. In the first, a GIF clears an area that later frames fully cover, and the palette must come out at the table's size. In the second, cleared pixels stay visible, and the extra entry must remain.